Opening a picture, whether from Finder, the Open Recent menu or the open panel, reads the file on the spot, and a failure puts up a modal alert with only a placeholder reason. Opening should no longer hold the app up, the failure alert should not block the rest of the app, and it should say why the file was refused. The recent-documents tests must keep checking the same outcomes once opening no longer finishes inside the call.

These recent-documents tests assume `delegate().openFile(...)` and triggering an Open Recent menu entry finish their work before returning. They check `recent()`, `documentCount()` and the window title on the next line, and `alerts.texts().size()` right after a failed open. Once reading and opening happen later, those checks would race and probably fail. I am having the delegate report whether it is still opening through `isOpening()`, and the fixture waits on that through `waitUntilOpened()` after every open.

I wait on the delegate's state rather than on a result such as the document count. A refused file leaves the count and the recent list unchanged, so there would be nothing to poll for. For the failed open I also poll with `waitFor` until exactly one alert has been collected. The alert is not modal any more, and it may show up a little after opening ends. The tests should still pin down that a refusal leaves the recent list holding only the earlier picture. They should also check that a successful open moves the file to the front, and that an Open Recent entry brings up a third window titled "first.png".